The screen-fit test checks that the widget it asks to focus ends up fully in view. What matters to users is that whatever widget actually holds keyboard focus is visible. The test should assert on the widget that really received focus.

Right now the test looks up "Option11" and keeps a pointer to it. It calls setFocus on that pointer, then asks wholeInView whether the same widget lies inside the scroller. That only proves the requested widget is visible. If focus lands somewhere else, for example through a focus proxy or a child that takes focus, the scroll area follows the real focus widget. The assertion then checks the wrong thing. It could pass while the focused control is off screen, or fail for no good reason.

I'll still call setFocus through findChild, but I'll pass QApplication::focusWidget() to wholeInView, so the check follows the actual focus. This only works because the window is active first, which the qWaitForWindowActive assertion already guarantees. If focus never arrives, focusWidget() returns null. I still need to check how wholeInView handles a null widget so the test fails cleanly rather than crashing. The Label1 check after scrolling to the maximum stays as it is.